When a run finds a stopped run's set-aside or staged bundle, it trashes whatever item now sits at the recorded name, even if someone else has since put a different item there. Only the item the record names should go. Any other item must keep its name and stay in its folder.

Today _TrashStoppedRunsBundles treats any name starting with "." as a staging leftover and hands it to _TrashLeftover. Other names go to _MoveLeftoverToTrash. Neither path checks that the item at the name is still the one whose identity the record holds. I want a non-staging name compared with IdentityAt/SameIdentity before any move, skipping it when it differs. For staging names I want record.identity passed into _TrashLeftover. There is a window between the caller's check and RenameNoReplace to the free name, so the check belongs after the rename, on the item that actually moved. If that is the wrong item, I rename it back, log that it stays, and return false.

The header needs the extra parameter, defaulting to nullptr so the other callers are unaffected. I'll also classify staging names with IsStagingName instead of the leading-dot test. A test should arm a fault on the first rename that swaps another app in at the staged name. It then checks that the swapped-in item ends up back at ".Name.app.uptodate", the staged bundle stays where it was moved, and only "old" reaches the Trash.